The tests and the command line treat a download as finished when `memory::Download` emits `finished`. That signal comes before the success or failure message and before the CSV save, so a caller that waits on it can race the rest of the flow. We want callers to wait for the point where the user has actually seen the result. They also need a way to read the result and reach the job that owns the backup folder, the clock and cancellation.

Today the test rig sets the backup folder through `inicio->download()`. It waits on `memory::Download::finished` both in the rig's `download()` helper and in the `SendGuard` test, which asks before erasing what the archive does not hold. I am splitting the download into two parts. One is a job that owns the folder, the clock, the backup path and cancellation. The other is a `DownloadPresenter` that reports the outcome. Its `shown` signal carries a `station::DownloadResult` and is emitted once the outcome has been presented. So in this file, setup goes through `inicio->downloadJob()` and both spies attach to `inicio->downloadPresenter()` on `DownloadPresenter::shown`. That needs the `app/download_presenter.h` include.

In the `SendGuard` test the download may follow the send or may never happen, depending on the user's answer. Spying on `shown` keeps the same zero-or-one count semantics, and `shown` fires after the dialogs, so the assertions on what the user saw are no longer racy. Other users of the old API have to move too: the full-download test, which now reads the outcome from the result's `outcome` field, the chart-offer test, and the CLI's `runDownload`, collect and archive-failure paths. Those paths probably need an accessor like `lastArchived()` on `Inicio`, and collect needs to clear the completion hook on the presenter. The tests should pin down that the spy fires exactly once per click and carries the right outcome.